When a case is shrunk during reduction, the result carries the origin of the replacement job and says nothing of where it came from. It is also accepted when the hole count ("furos") differs from the reduction target. I want a reduced case to record what it was reduced from, such as which draw number or original origin. I also want it accepted only when it truly matches the target.

In Classes::reduzir, after the search returns `melhor`, I replace the case `c` whenever the best job's resumo() equals `menor.resumo()`. That check ignores `furos`, so a job with the same summary but a different hole count can slip in even though it isn't the reduced form. The replacement also takes on `melhor`'s origin, so the report loses where the case started. I'll tighten the condition to also require `melhor->trabalho.furos == menor.furos`.

Before moving, I'll build a description of the current origin. For "sorteado" I'll write "sorteio " plus the index, since the bare word says nothing. Any other origin I'll keep as it is. I'll only rewrite the origin to "reduzido de: …" when the case actually shrank, meaning the summary or furos differ from the original. If nothing changed, relabelling would be misleading. I need to capture the description and the flag before the move, because `c` is overwritten.

A test should cover three cases. A sorteado case that shrinks shows "reduzido de: sorteio N". A case that doesn't shrink keeps its origin. A candidate with a matching summary but different furos is rejected.